The JPEG reader tests still read decode results through the old decode-result shape: a `.decoded` pointer for the image and a bare `.error` string for failures. The image decoders now return the project's general result type instead, and the PNG, TGA and DDS reader tests are moving to it too. Until the JPEG tests follow, they lag behind the decoders and are inconsistent with the other reader tests. What I want is for the JPEG tests to consume the decoder's current return type and to check exactly what they check today. That covers the pixels, the format, the file format and the wording of each failure message.

The JPEG reader tests hold each decode outcome in an `ImageDecodeResult`. A successful decode is reached through `result.decoded->image` and `result.decoded->info`, and a failure message is read from `result.error`. Four tests use this. The first decodes baseline, progressive and greyscale files and compares them to a ramp. The second converts inverted CMYK. The third checks that truncated files fail, and it looks for "premature end" in the message when the cut falls three quarters of the way through a 300 by 300 image. The fourth feeds hostile and byte-damaged files and expects readable errors.

The need comes from the decoders now returning `Result<DecodedImage>`, so the old field names no longer match. The same move is happening across the PNG, TGA and DDS reader tests. I want the JPEG tests to read exactly like those: a declared type of `Result<DecodedImage>`, `result.value()` for the decoded image, and `result.reason()` for the failure text.

I could use `auto` for the local variables so the tests stop caring about the return type. I am keeping the explicit type instead, because the sibling tests spell out `Result<DecodedImage>`. The explicit type also documents what `DecodeJpeg` hands back, so a later change to its signature shows up here. I also considered keeping the `->` form with some accessor, but `value()` returning a reference matches what the other readers use. Neither the `const` on the locals nor the test logic changes.

Some details need care. `ASSERT_TRUE(result)` and `EXPECT_FALSE(result)` need the result type to convert to bool, and the other test files already rely on that. The damaged-byte loop writes `result || !result.reason().empty()`. This only calls `reason()` when the decode failed, because `||` stops at a true left side, so it never asks a success for its reason. On the other hand, `ASSERT_TRUE(result) << result.reason()` streams the reason only when the assertion fails. So that evaluation does not happen on success, and whether `reason()` is harmless on a successful result does not matter there. The other reader tests use the same pattern, so it is probably fine. In the truncation test, `half.reason().find("premature end")` is read without first asserting failure. That only holds if `reason()` returns something searchable on success as well, again worth confirming. `ExpectEveryPrefixFails` is passed `DecodeJpeg` directly, so the helper probably has to accept the new return type too. That is shared with the other readers and belongs to that broader change.

Nothing else in this file has to move. The fixture helpers, `ExpectClose`, `MakeImage` and the header-rewriting helper work on images and bytes, not on results. The tolerances of 6 for the ramp and 3 for CMYK stay the same, and so do the expected error substrings such as "not a JPEG file".

Since this is a test-only adaptation, the tests pin down behaviour that must not move. Baseline and progressive colour JPEGs decode to X8R8G8B8 and greyscale to L8, all tagged with the Jpg file format. Inverted CMYK maps to the expected ARGB colours. A file cut mid-scan fails with "premature end" rather than being filled with grey. Hostile inputs fail with their specific messages. Every damaged file either decodes or gives a non-empty reason. If all of these pass unchanged in substance, the migration kept the reader's guarantees.